Joining a network session is currently two steps. A machine is admitted first, and only afterwards asks for its first player. Between those steps it is in the game with no player, and it can be admitted and then fail to get one. What is wanted is for a machine to join together with its first, named player: the host makes that player as it takes the machine in, and the join reports which player the machine holds. The fuzz harnesses for the host, the member, the scripted network and the raw transport need to exercise joins made this way.

The fuzzers set up their sessions the old way. FuzzHost lets two peers in by sending a wire Join that carries only the application and instance guids (plus proof) and no player name. FuzzMember calls SessionCore::StartJoining with just the two guids. FuzzTransport encodes a Join with three fields. The ScriptedNetwork, and the wrapper that forwards to it, override Join(application, instance) and return a bare SessionError. The interface is changing underneath all of this. NetSession::Join now takes the player's name and returns a JoinResult, which holds an error and the PlayerId the machine joined with. The wire Join gains a player field, and StartJoining takes the name so that SessionCore can resend it through SendJoin when a join refused as full is retried. None of the harnesses will compile until they match.

For the host and transport fuzzers, I fill the new field of the encoded Join with a short fixed name, "m". These preamble joins exist only to get peers past the door so that the fuzzed packets reach the rules behind it. An empty name might be rejected, or might make the host skip creating the player. Either way the setup would no longer be exercising a real, normal join. In FuzzMember I pass "me" to StartJoining, so the member's outgoing Join carries a name before TakeOutgoing clears the queue.

In ScriptedNetwork::Join I return {kNone, 1}. CreatePlayer in the same class already hands back 1, so the player id the join reports agrees with what the rest of the fake says. The forwarding wrapper passes the name through as it is. I could have returned player 0 from the fake, but NetInterface::JoinSession now treats a player of 0 as a failed join. It would close the session and stop, and the scripted fuzz run would never reach the messaging code it is meant to cover.

None of this adds new checks. What matters is that the harnesses keep driving the same paths they did before, now through the combined join. After the change I should still run each fuzzer briefly to confirm the preamble joins are accepted. A good sign would be the host emitting Welcome messages, and the member reaching the kWaiting state rather than failing early.